The command-line parser's check that rejects --video-bitrate together with a constant-quality --quality should read the output's codec from the same resolved output the rest of the program now uses. Parser, conversion and details text must agree on which codec a profile produces.

In TParser, after the --resize, --video-bitrate and --quality choices are read, the check calls BitRateSelectable with s.QualityIndex and the VCodec from ProfileOutputValues(s). It fails with the "--video-bitrate means coding at that bit rate" message when a bit rate is given but the quality step does not allow one. Output values are moving to per-family resolvers (classic and modern) behind ResolveOutput, which returns a TResolvedOutput. ProfileOutputValues, which used to pick modern or classic by IsModernProfile, is probably being removed. So the parser has to take VCodec from ResolveOutput(s). The check's logic and message stay the same.

I keep BitRateSelectable rather than reading the resolved Quality field. That field already folds the given bit rate in through EffectiveQuality, so it would hide the very conflict this check reports. A test should cover two cases on both a classic and a modern profile. A --video-bitrate with a constant-quality --quality still fails with the same message, and a --video-bitrate with --quality "bit rate" passes.